The range notes flag inputs outside what the method's tables cover, such as the ratio a/L, the counts of the utilization tables and the electrode length. They say nothing when a layer's resistivity lies outside every soil in the soil table. A value like 400000 Ω·m is far more likely a typo than a real measurement, yet the calculation accepts it silently. The user should be warned to recheck the entered ρ1 or ρ2.

RangeNotes already adds a note when the count falls outside the utilization tables' range and when L lies outside 2–5 m. In each case the calculation still runs and the note says the coefficient comes from a table's edge. Resistivity has no such check. Neither r.upperResistivity nor r.lowerResistivity is compared against soilTable, so an obviously mistyped value goes through with no remark. I will take the smallest and largest resistivity from soilTable with std::minmax_element rather than hard-coding limits. That way the bounds follow the table if it changes. Both layers get the same check, so I loop over a small list of (value, layer word, symbol) tuples instead of writing it twice. The comparisons are strict, so values exactly at the table's ends raise no note. Each layer that is out of range gets its own note.

The header comment for RangeNotes should mention the soil table. The new note also shows up in text output, so the hash expected for the --text batch run probably changes. The test should set lowerResistivity to 400000 and check for the text "ρ2 = 400000 Ом·м вне грунтов таблицы (от 2.5 до 15000 Ом·м)".